When a table of a second alias shows a record and the first alias then replaces that record's side-file value, the second alias's read of the value can return another record's bytes. This happens when the freed blocks have gone to a new value of another record. That read must fail with code 15 (whole value, a chunk, or its size), never hand out another record's data. Separately, reading a held record's ordinary fields can block while another alias in the same thread has an edit open that wrote a stored value in place. Those reads should return at once.

Today a side-file read takes the blob id from the field and reads the blob under the side-file lock. Nothing checks that the shown record still holds that id. The side file is shared by every handle of the process. A post from another alias can delete the blob, and a later post can give its blocks to another record's value. In my scenario the second alias shows record 1 with "first". The first alias replaces record 1's value, which deletes the old blob at the post. It then gives record 2 a value that takes the freed blocks. The stale id now reads "second, replaced", or a size or chunk of it. That is a wrong answer, not an error.

The field side has the opposite problem. When the engine's view has moved, ReadCurrentRecord finds the held record again through ReadPostedState and FindHeldRecord. The FindHeldRecord/CopyRecord pair follows a record edited in place, using heldCount_ to tell it from a twin of its key. ReadPostedState can wait for another alias's edit that has written. If that edit was opened in the same thread, the wait never ends.

I will make fields show what they read after a move and nothing later. The recordHeld_ branch in ReadCurrentRecord goes. FindHeldRecord only locates a record that still holds the held bytes and updates heldNumber_, so it no longer copies. heldCount_ and heldGeneration_ go too, since a changed record now simply counts as gone. The other approach the code suggests is to keep following in-place edits and re-read the value through the followed record. That still needs the posted-state read that waits, and it keeps the twin-by-place guesswork. Matching exact bytes is stricter and simpler. Edit finds the held record again by its bytes under the table lock and gives 15 when it is gone.

For values, I will add a CheckCurrentRecordStands on the table and wrap each side-file read in a check before and after. The check after is needed because the blob can be deleted or its blocks reused during the read. Both checks run outside stateLock, because the check can wait for a writer that itself needs the side-file lock. The byte read moves into a helper that takes the id. ReadSideFileValue then goes through the wrapper, probably along with the size read. I still need to confirm that the size path uses the same guard.

One existing test, for values left pending beside an edit that wrote, reads the value while that edit is open. A value read now checks the posted state and would wait, so that read has to move to after Cancel. Its comment changes too: the alarm ends an open, not a read. The component tests change in the same spirit. A deleted record keeps its fields, and Edit, not a field read, reports 15.

The new tests should pin down that all three reads of the second alias give udbRecordNotFound. Its ID must still read 1, and after First it must read "first, replaced". In a forked child with a 5-second alarm, reading the ID beside a written in-place chunk edit must return 1 without waiting. That must hold even after the table's lock level was taken and given back with Lock and Unlock.